Starting quelm is slow: nothing shows until the whole application has loaded. The launcher should put the main window up at once and load the rest meanwhile. Before any of that, it still has to know whether quelm is already running, by finding the single-instance socket.

Today SingleInstance::defaultServerName lives out of line in the shell source, next to the rest of the class. It uses the runtime folder from QStandardPaths when there is one and returns "quelm-instance" there. When that folder is empty it falls back to the temp path with "quelm-instance-" plus $USER, or "user" if USER is unset. The launcher is being split off from the application, which becomes a module opened with dlopen in a background thread. The launcher probes the socket with a raw connect before that module is loaded, so it cannot call into the compiled SingleInstance code. Making the function inline in the header lets the launcher get the exact same path without linking the shell library. A copied string would drift from it over time.

The header now needs QDir and QStandardPaths, and the out-of-line definition goes away. The logic must stay the same: the fallback name and the $USER default. A test should check that both the launcher's probe and SingleInstance resolve the same path, with and without a runtime folder.